Every merge and every undo leaves lock files behind. They collect in the runtime folder named by XDG_RUNTIME_DIR, and a stray lock file can also sit under the target's .sorrelix folder. These files belong to the engine and should disappear once the operation holding them finishes. Otherwise they accumulate over time and clutter the user's target folder.

As I read it, the engine probably takes a lock per operation by creating a file, one per target in a sorrelix-locks folder under the runtime directory and perhaps one at .sorrelix/lock in the target, and it never unlinks that file on release. Simply deleting the file when the lock is dropped invites a race. A second process may have opened the same path just before the unlink and then locks an inode that no longer has a name, while a third process creates a fresh file and locks that one too. So whoever unlinks has to do it while still holding the lock, and whoever acquires should probably confirm afterwards that the path still refers to the file it locked, retrying if not. I need to check that the merge path and the undo path both go through the same release code.

The test points XDG_RUNTIME_DIR at a fresh 0700 tree. The mode matters because the runtime directory is probably checked for owner-only permissions. After a merge, and again after undoing it, the test expects the runtime tree to hold only the sorrelix-locks folder, which may remain, and expects no .sorrelix/lock in the target. At the end it sets the variable back to its previous value, or to an empty string if it was unset.